Sorting folder entries by name builds a separate lowercase copy of every name, one heap allocation per entry. Large folders pay for this on every sort. The sort should order entries exactly as it does today, case-insensitively with the byte-order tie-break, but with far less allocation churn.

Right now SortByName copies each entry's name into a fresh std::string and folds A–Z to lowercase in place. It stores that string with the entry index in keys, then sorts keys with a.first.compare(b.first) and falls back to the entries themselves. For a folder with many entries that means one allocation per name, and all of them only serve as short-lived sort keys. I want one allocation for all the lowered text. I add up the name lengths, reserve a single lowered buffer of that size, append each lowered name to it, and keep a std::string_view plus the index in keys.

The reserve is the part that holds this together. Each view is taken right after its name is appended, so if the buffer ever reallocated, the earlier views would dangle. The total is the exact sum of the name sizes and I push exactly one char per source char, so capacity is never exceeded. An empty name gives substr(start) with start equal to the size, which is a valid empty view. The comparator's use of compare works unchanged on string_view. A test should pin the resulting order for mixed-case names, names equal apart from case, empty names, and a large folder. The large case makes sure no view is read after the buffer grows.